Dictionary entries accept text of any length, but the data file keeps only 255 bytes of an entry, and nothing past a zero byte. A long pasted or imported entry therefore looks one way now and another way after the file is reopened. Two long texts that differ only past that point also become two entries that fold into one on reload. Entries should hold exactly what the file will keep, with the trailing blank left at a cut trimmed away. A comma-separated list should report how many of its parts were shortened, so that paste and import can tell the user.

Today both `TStrItemy::znajdz_lub_dodaj` and `TIndeksWpisow::znajdz_lub_dodaj` only apply `rtl::trim` to the text and then look it up or add it. The comma-list helper `lista_indeksow` does the same for each part. No length limit applies anywhere on this path, so an entry can be far longer than what is saved. What the file keeps is `najdluzszy_wpis` bytes, up to a zero byte, and `utnij_do_zachowanego` cuts a string to that and reports whether it cut. So an entry built in memory can differ from the one read back. The case index in `TIndeksWpisow` can also hold two keys that become equal after saving.

I want a single place that turns raw text into entry text. It trims, cuts to what is kept, and trims again if it cut, because a cut can leave a blank at the end. The test's "254 x's, a space, yz" case is exactly this: it must become 254 x's. I am making it a free function, `tekst_wpisu_z`, declared in the header and returning the cut flag through a reference. I could have added a flag to `znajdz_lub_dodaj` instead. But callers like the paste code and `import_slo` need to know about the cut themselves, and the paste code also calls `znajdz` on the same text when adding fails on a full or locked dictionary. So they should build the entry text once and pass it in. Both `znajdz_lub_dodaj` variants still run it internally, so direct callers are covered. Running it twice does no harm, since already cut text does not change on a second pass.

For lists, `lista_indeksow` takes an `int* uciete` and counts each part that was cut, and the count is skipped when the pointer is null. `parsuj_liste` on both classes passes the pointer through with a default of nullptr, so existing callers compile unchanged. I am counting in the list helper, not in `znajdz_lub_dodaj`, because that function's result has no room for the flag. A part that is empty after cutting is still dropped, exactly as an empty trimmed part is now.

Edge cases: a text far past the limit must find the entry that a shorter text with the same first 255 bytes already created, rather than adding a duplicate. A zero byte inside the text ends it, so "ab\0cd" gives "ab". Whether that counts as a cut depends on `utnij_do_zachowanego`, and I leave that to it. The header comments for `znajdz_lub_dodaj` and `parsuj_liste` need to describe the new behaviour. The paste code in the position form and `import_slo` should probably pass a counter and use `tekst_wpisu_z` for single-entry columns, so their messages can report cuts.

A test should pin down several things. The 254-x text with a trailing " yz" becomes one entry of 254 x's. A second call with 254 x's, a space and a huge tail returns index 0 and sets `dodano` false. The zero-byte text becomes "ab". A list "a, <300 b's>, c" gives indices 0, 1, 2, stores 255 b's in the middle entry, and reports exactly one cut.